The About box's twips-to-pixels conversion is written out by hand in several places: the Qt form, the Win32 dialog and the Qt test's own helper. Each one calls TwipsToPixels four times with a single density. This should become one shared conversion that allows a separate density per axis and rounds in a consistent way, so the test's expected geometry always matches what the program lays out.

Right now the test's Pixels helper gets a twips-per-pixel value from the primary screen's logicalDotsPerInch. It then converts left, top, width and height one at a time with TwipsToPixels. The Qt form has the same four-call pattern. The Win32 dialog has it too, with a single DPI from GetDpiForWindow. None of these can give X and Y different densities. The test only agrees with the form because it repeats the same arithmetic, so any change to the conversion has to be copied into three places.

I'm moving the math into a TwipScale type. It takes one density, or a separate X and Y density, and converts a whole TwipsRect into a PixelRect in one call. Each caller then only maps the result into its own QRect or RECT.

The test helper has to build its scale the same way the form does, from logicalDotsPerInch, so the two stay identical. In the Win32 dialog the RECT's right and bottom are still left plus width and top plus height.

The unit tests should pin these down:
- 96 DPI gives 15 twips per pixel.
- Rounding goes to the nearest pixel, including for negative values.
- Zero, negative and NaN densities fall back to 15.
- Each axis uses its own density.